Starting the program twice within the same minute wipes out the first run's capture files: the .kss, .dump and .hex of that minute are emptied, and frames already received are lost. The three names of one run can also end up with different minutes if the clock turns while they are being made. When the disk fills, writes are silently dropped, and a file can be left ending in half a line. Captures from the same minute should accumulate instead of being erased. A failed write should leave each file intact, and the user should see on the status line that capturing has paused and later resumed.

Today CreateCaptureFiles reads the clock separately for each of the three names, so a minute boundary falling between the calls can split one run across two stamps. Each file is then opened through Create with "wb", which empties any existing file of that name. For .dump and .hex it closes the file and reopens it with "ab", but the truncation has already happened. A second start in the same minute therefore destroys whatever the first run captured. Writes go through fwrite into a 64 KiB stdio buffer and reach the system at fflush in Flush. The return values of fwrite and fflush are ignored, so on a full disk part of a buffer may land and the rest vanish, leaving a torn record with no sign to the user.

Taking a single stamp and opening all three files for appending solves the naming and the truncation together. I don't want to keep patching around FILE*, because stdio hides how much of a flush actually got written. I'll put a small per-file object in decode/capture_file.h. Append collects bytes for the current event, and Commit writes them, by default with write(2) or else through a FileWriter passed into the constructor. If the write fails, Commit must leave the file as it was before the event. That is the property I care about: either an event's lines are in the file whole or they are not there at all. Commit reports a change, none, paused, or the other case (resumed), so CaptureFiles can send one status message on each transition rather than one on every failing event. WantsCommit lets a long event write out early instead of growing without limit.

The status line has to reach CaptureFiles, so CreateCaptureFiles gains a StatusLine& and keeps a pointer to it until close. Its callers change with it. RunStartUp passes p.status, and DecodeSession passes its silent_ sink. The frame display test fixture needs a fake status line. The pause should also stay visible after the one-off message is overwritten. For that I'll add AnyPaused, pass it into the periodic status tick from MainWindow::UpdateStatus, and the tick's signature and its handling of the new flag probably need changes too.

Closing now commits whatever the last event left before each file is closed, in the kss, dump, hex order. A close straight after receiving, without a Flush in between, should still keep those frames. status_ is cleared once everything is closed, so a commit from a later destructor cannot call into a status line that no longer exists. A file that fails to open stays closed, and its appends are skipped as they are now. The Name accessors return the opened paths, so the existing callers don't change.

The key test is the window-level one. Load, receive a UI frame, read the .kss text, close, and load again in the same fake minute. The second load must produce the same KssFileName, the .kss content must be unchanged after the second close, and the .dump must still hold the first run's "hi" line. I also want tests with an injected FileWriter that fails once. They should check that the file is byte-for-byte as before the event, that the status shows "capture paused: " with the file name and the error, and that AnyPaused goes back to false after a successful later write.